The Station COS Assignment grid does not show what is stored. A class of service of 0, or one above the edition's range, is shown as "1", and an Update then quietly stores 1 in place of the real value. An above-range class should show as stored and be refused until someone replaces it. A stored 0 should still show as 1, because every station of a new file holds 0 and the switch reads it as 1. The list of expected findings has to match what the screens now do.

Today the COS grid fills its cells from get_stn_day_cos and get_stn_night_cos. Those getters pass the byte through cosOf, so a stored 0 and a stored 12 both come out as 1. WriteDbImage compares against the same getters. As a result, an untouched row with a stored 12 passes silently, and typing 1 over it writes nothing. That is the FaithfulNames finding recorded for 204 across all editions. I plan to read the raw byte through new stored accessors. A small mapping will turn only 0 into 1 and leave every other value as stored. That way 12 shows as 12, readCosPair refuses it with "Night COS range error", and the row keeps its byte until someone types a valid class. I am not widening the mapping to clamp high values, because clamping is exactly what hid them.

The 0 case remains a deliberate compromise. A new file is full of zeros, and showing 0 would make every fresh row fail. So 204 stays in the expected list, narrowed to the stored-0 case: a 0 shown as 1 and given back after another class stores 1. The entry is now recorded for kR only and carries that new wording. The AnotherWindow entries for 203 through 211, other than 202, and the FaithfulNames entry for 203 no longer belong in the list. Their screens probably no longer produce those findings, which I still need to confirm before I drop them.

The tests should cover three things. Refresh shows "12" for a stored night 12. An untouched row with that value fails the Update with the night range error. Typing 1 and 1 leaves day 0 alone but writes night 1.